The version info icon on the split card's unit status chip is the platform's stock message-box "information" icon. It ignores the theme's colours and clashes with the app's own drawn glyphs. It should be a themed info glyph in the chip's dimmed text colour, at the same size.

Right now UnitStatusChip builds the "versionInfo" label from style()->standardIcon(QStyle::SP_MessageBoxInformation), scaled to 16 by 16. That icon comes from whatever the desktop theme or base style supplies, so its colour and shape vary from platform to platform and ignore the app theme. It probably also means the icon theme gets consulted before the first frame. The other status surfaces, the load page info bar and the connection chips, are moving to the painted IconGlyph set, so this chip should use it too. I'll include ui/icon_glyph.h and call iconGlyphPixmap(IconGlyph::info, dimmedText(), 16), which keeps the 16-pixel size and the existing tooltip.

I'm not proxying the standard icon through UiStyle or recolouring it. The glyph painter already takes a colour, and the info case draws a ring with an "i" mark in it. One thing to check is that dimmedText() is reachable in this file, and whether the chip rebuilds when the theme changes, because the colour is baked into the pixmap. A test should confirm that the versionInfo label's pixmap is not null, is 16 pixels wide, and still carries the version tooltip.